Test files each build paths into the source tree by splicing the TAVIRO_SOURCE_DIR compile definition straight into their own code, some as fs::path, some as string literal concatenation. Tests should get the source location from one shared place, so that path handling is consistent and easy to change later.

Right now this delivery test sets kSampleRoot to fs::path(TAVIRO_SOURCE_DIR) / "resources" / "sample-data". Many other tests do the same thing in slightly different ways. Some wrap the macro in std::filesystem::path, some paste it into a string literal, and one wraps it in std::string. Every test translation unit therefore depends on the macro being defined for it, and the spellings drift. I'm adding a small testsupport TestPaths unit. Its sourceDir() is the only place that reads TAVIRO_SOURCE_DIR. Each test then includes testsupport/TestPaths.h and builds its paths from sourceDir().

I'm keeping this file's sample root at the source tree's resources/sample-data. TestPaths also gets a sampleDataDir() that points into the binary dir, but switching to it would change which data this test reads, so I'm leaving it alone. The string-literal call sites need an explicit path expression, and the one that takes a std::string needs .string(). I'll probably have to check that the testsupport library is linked into every test target that uses it, and that TAVIRO_BINARY_DIR is defined wherever that unit is compiled. The existing tests should still pass unchanged, and that is the check that every path still resolves.